The timeline's closing entry for a session only ever reads "disconnected" or "day's end". Sessions that end because the same client connects again, or because the server restarted and another player took the user id, are all shown as "day's end". That is wrong and misleading when someone reads a player's history. The closing entry should give the real reason the session ended, including a reconnect and a server restart. The session tracker and its reference tracker should agree on that reason.

Today sessionBound works out the reason for the end after the fact. It takes the SplitWindow, walks the session's recorded lines, and looks for a PlayerDisconnected event whose time equals session.end. If it finds one the text is "disconnected", and otherwise "day's end". That guess cannot tell a reconnect or a renumbering from the day running out. Those cases close the session at its own last end time and leave no disconnect line. The guess also depends on line recording having captured the disconnection. Only the tracker knows why it closed a session.

So I will have close take the cause in both SessionTracker and ReferenceSessionTracker. The cause becomes an ended field on PlayerSession, and handOut copies it from the record. With that in place sessionBound only maps the enum to text: "disconnected", "reconnected", "server restarted", and "day's end" for DayEnd. The switch names every case and falls back to "day's end" after it. The window parameter then has no use, so I will drop it and update the caller that builds piece.entries. The session tests should pin down the cause for each kind of ending, and the field defaults to DayEnd so sessions still open at day's end keep reading "day's end". Summary and described should print the cause, so that the fast tracker and the reference tracker are checked to agree on it. A timeline test should probably check the new wording for a reconnect and for a restart.